The golden-wire test files for features each define their own Recorder that subscribes to every event interface and logs handler calls as text. Each copy carries the same `log` vector and `add` formatter. Each notification test loop also repeats the same body: build a fake device and feature, join the recorder, deliver a report, then check the last error, the single logged handler line or an empty log, and that nothing was sent. Keeping these copies in step across files is error-prone. I want one shared version of this behaviour, with the tests checking exactly what they check today.

Today each test file's Recorder declares `std::vector<std::string> log` and a variadic `add` that joins the handler name with `fields(v...)`, putting a space only when there are values. The notifications test then does the same steps in each file. It makes a `FakeDevice` and builds the feature with `make_feature(r.feature, kGoldenIndex, dev)`. It joins the recorder and casts to `Feature`. It clears the error with `set_last_error(0, 0, nullptr)` and delivers the report. Then it asserts `last_error().code`, checks the log against `r.handled`, and checks that the device log stays empty. This file and at least one sibling carry the same copy. The only real difference is how the report goes in. Here a row can be an unexpected response (`onUnexpectedResponse` with number and softwareId) or a feature report. The sibling always calls `onFeatureReport`.

I plan to move `log` and `add` into a small base that each Recorder inherits first, in a header both files include. The shared loop body becomes a template helper, parameterised on the recorder type. Its caller passes a callable that takes a `Feature&` and delivers the report, so each file keeps its own delivery rule. I prefer a callable over a flag for "response vs report", because the sibling has no such field and other feature groups may deliver differently. The recorder type must stay a template parameter, since each file's Recorder subscribes to a different set of interfaces.

The helper must keep the exact checks. The error is cleared before delivery and its code compared after. When `handled` is empty, the log must be empty. When it is set, there must be exactly one entry and it must equal `handled`. The device must have sent nothing. One existing quirk is worth checking while moving this: the empty-log failure message streams `recorder.log.front()`. If that check ever failed it would be fine, but the message is evaluated only on failure, when the log is non-empty, so it is safe. I will keep something equivalent. `SCOPED_TRACE(r.name)` stays in the caller so failures still name the row.

The handler overrides in each Recorder keep calling `add` unchanged, so name lookup through the base must work. That means a plain non-template base, with no dependent-name issue. The golden rows themselves do not change, so the existing tables pin the behaviour. A failing row should still report the same mismatch text as before.